Splitting a query tab's text into statements gets two things wrong. Only a plain CALL or a BEGIN NOT ATOMIC block counts as returning the result sets of statements it runs inside. A CALL reached through EXECUTE IMMEDIATE, SET STATEMENT ... FOR, or an EXECUTE of a prepared statement is read as an ordinary statement, so result sets get matched to the wrong statements. Also, nothing records what each statement does to an open transaction. So when a session ends mid-transaction, the user is never told that their uncommitted changes were rolled back. Both should be known per statement.

Right now the statement reader sets `returnsInnerResults` only when a statement starts with CALL or with BEGIN NOT ATOMIC. Everything else gets a default `QueryTextStatement`. That misses the ways MariaDB lets a CALL hide inside another statement: EXECUTE IMMEDIATE of a string, SET STATEMENT ... FOR, and EXECUTE of something prepared. The server's results do not tell a CALL's result sets apart from a query's, so this classification is the only place the answer can come from.

For EXECUTE IMMEDIATE and PREPARE ... FROM, I want to read the string literal itself as SQL. I strip the quotes and run the same reader on what is inside. Only the first words matter, and no escape changes them. If the literal holds exactly one statement, I take that statement's classification. Anything that is not a single string, such as CONCAT or @q, has to be assumed to run statements of its own.

For EXECUTE of a name, I track what the text prepares. A name prepared from a string that shows a query counts as a query. A name that is unknown, prepared from a non-string, or forgotten through DEALLOCATE PREPARE counts as a possible CALL. Names compare the way the server compares them, case-insensitively and with quoted names unquoted, so `EXECUTE B` finds `b`. The USING clause must not be taken as part of the name or the string. SET STATEMENT ... FOR takes its classification from the statement after FOR.

The second need is a per-statement answer to "what happens to an open transaction". I am adding a three-way value next to `returnsInnerResults`:
- It stays: reads, row changes, SET of a user variable.
- The server commits first: START TRANSACTION, BEGIN, COMMIT, ROLLBACK, SET autocommit, ordinary DDL, TRUNCATE, LOCK TABLES.
- It may end inside: CALL, anonymous blocks, EXECUTE of a prepared name.

EXECUTE IMMEDIATE of a string and SET STATEMENT ... FOR inherit this value from the held statement, so `EXECUTE IMMEDIATE 'UPDATE ...'` stays. The edge cases I need to get exactly right:
- CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE do not commit.
- Plain CREATE TABLE does commit.
- KILL stays.

To make this work, the loop has to compute each statement's end first and only then classify the span between start and end. The reader needs to keep its quoting so it can read literals recursively. The header comment on `returnsInnerResults` should say which cases are guesses. The lost-connection path can then use this to tell the user that the server rolled back the query tab's transaction. The existing message instead names temp tables and variables. Whichever page reopens the connection should say this too, and there is a separate test for that.

In the statement tests, I extend `textStatements` with rows for EXECUTE IMMEDIATE of a CALL, of queries, and with USING. I add rows for EXECUTE IMMEDIATE of an expression, for PREPARE and EXECUTE within the text including case folding and DEALLOCATE, for names prepared before the text, and for SET STATEMENT. A new data-driven test should check the transaction value for each statement, one letter per statement. It covers transaction control statements, temporary versus ordinary tables, statements that run their own statements, and KILL.